The Init and Recovery buttons in the definitions hub do nothing today. If the event database is lost, the organiser cannot restore the festival from a backup placed in the working folder, and cannot initialise a database from the hub. Both buttons should work and report connection problems to the user.

Right now TFestDefinitionen is only a hub. Its constructor takes the main window, places one button per definition, and hides the maintenance buttons until F7 is pressed. Nothing is wired to ButtonInit or ButtonRecovery, and the hub has neither a database nor the working folder to act on. I give it its own Database, built from the database name, and keep the working folder, since recovery reads the backup files renamed into it. PlanwerkHauptfenster then has to pass both values when it creates the hub. The connection opens lazily in a helper, verbunden(). Opening it in the constructor would fail at start-up if the file were missing or broken. The helper catches DatabaseError, shows its message through Dialoge, and returns false so the click does nothing further.

The two click handlers only delegate, one to DatenbankInit::fuehreAus and one to Wiederherstellung::fuehreAus. That keeps the hub thin. I also add a datenbank() accessor so tests can reach the hub's connection. A test should play out the disaster case end to end. It saves a filled festival with the event program's autosave, deletes the database, and lets the configuration program create an empty one. It then copies the backup files in under their ".BK" names and clicks ButtonRecovery. After that, every table should match what was saved, including text with tabs and quotes, and no error dialogs should appear.